The second look at doubtful lines sometimes brings back text that does not belong to the line being re-read. Each doubtful line is cut out with a margin and enlarged. That margin can catch part of a line just above or below, sliced at the crop's edges. The engine reads that fragment too, and the fragment then takes part in choosing the surer reading. This can replace good text with a truncated piece of a neighbour. Only readings of the doubtful line itself should count from the second pass.

In recognize_with_second_look, the code picks the least certain non-ASCII lines and crops each one from the image, stopping once the cropped area passes an eighth of the picture. Each crop is doubled with resize_lanczos3 and read again. For every line found in a copy, the code only checks that the line lies inside the enlarged image. It then maps the coordinates back (halving them and offsetting by the crop origin) and adds the line to `second`, which merge_readings weighs against the first reading. Nothing ties a reading to the line the crop was made for. A strip of a neighbouring line that shows in the margin goes through with its own certainty.

To fix this, each Crop needs to remember which doubtful line it shows. I add a `line` index, filled from the loop variable `i` when the crop is pushed. After mapping a reading back to image coordinates, I compare it with `result.lines[crops[k].line]` and drop it if it does not sit in the same place. The file already has same_place for this. It requires positive horizontal overlap and vertical overlap of at least half the smaller height. Since it is defined below recognize_with_second_look, I move it above so it is declared before use. I could shrink the margin instead, but then descenders and accents would be cut off. I could also rely on the containment check, but a cut neighbour is fully inside the copy.

Edge cases: a neighbour overlapping the target by less than half the smaller height is rejected, which is what I want. A reading of the target that comes out split into several pieces still passes, because each piece overlaps the target. The comparison runs after the halving, so both boxes are in the original image's coordinates. `second.certainties` is only appended together with `second.lines`, so the two stay aligned. I should check that merge_readings does not assume one reading per crop.

A test should make an image with a doubtful line and a second text line close enough to fall into the crop's margin. It should then check that the neighbour's fragment never replaces or adds text next to the doubtful line.